The one-motor status and information-02 reads take any queued reply of the right motor and kind. They can pick up the reply to a different request, or swallow a reply that an asynchronous reader was waiting for. Each reply should go to the request it answers, so that reads return the right data and no other reader loses its reply.

Right now `send_raw` logs the frame, writes it through `link_->write_frame`, and pauses for `send_interval_`. Nothing records what the frame expects back. The request-and-wait reads get their ordering only by emptying the response queue when the send thread begins their request. After that they scan for a matching type and motor, which is a weak way to pair a reply with its request. Now there is a record of owed replies in write order, and the receive thread hands each reply to the oldest matching entry. The send path has to feed that record. I build the owed entry for the frame before the write, because a reply can arrive before `write_frame` returns, and the entry has to exist first or the reply falls through to the queue. I confirm it with `written()` only after a successful write. If the write throws, the guard goes away unconfirmed, and the entry should then be dropped.

Only the sender thread of this runtime owns entries, so I pass `self.owner == this && self.sender`. Frames sent from elsewhere owe nothing. Broadcasts owe one reply per motor up to `motor_count_`. Connect and disconnect clear the record. Tests should pin down several cases: a reply that arrives during the write goes to the waiting read; a failed write leaves nothing owed; and replies to interleaved asynchronous and synchronous requests each reach their own reader.